The command line cannot name the newer indices (the MTLD-MA variants, vocd-D, the log-based ones and Über), and `--indices` has no short way to ask for every index. Users want to select any index by name and to write `--indices all`. An unknown name should produce an error that lists every valid name and mentions "all".

Right now the name table kIndexNames has twelve entries, from "mtld" to "cttr". The newer tIndex values therefore have no names, so FindIndex cannot return them and ParseIndexList rejects them. The table is in tIndex order, and IndexName relies on that order, so I append "mtld-ma-wrap", "mtld-ma-bid", "vocd-d", "vocd-d-3", "lgv0", "lgev0" and "uber" at the end in that same order. The error message builds its list of known names from the table, so it picks up the new names without further work. I also add a note at the end of the message saying that "all" selects every index.

For "all", I check for kAllIndices inside the loop rather than only when it is the whole list. That way "cttr, all" also gives TIndexSet::All(), and empty parts such as "mtld," are still rejected because the empty name still fails the lookup. Now that the default is kDefaultIndices rather than every index, "all" matters more, and the help text and the option mapper are being updated to match. Tests should check the full error text, that "all" and "cttr, all" each equal All(), and that "" and "mtld," still throw.